The test pixel device always builds an XRGB32 surface and gives no access to its raw pixel buffer. Tests therefore cannot check that FillRect writes exactly what Cairo's own aliased fill writes, whether the surface has alpha (ARGB32) or not, or seed the surface with arbitrary starting pixels.

Today the PixelDevice constructor that takes a surface size and a reported size forwards only the buffer, width, height and stride to the CDC. That means every test device is the default XRGB format. The only ways to read pixels are Pixel, which goes through the DC's GetPixel, and Snapshot. Neither lets a test fill the buffer with arbitrary premultiplied ARGB values, or with junk in the unused byte of XRGB, before drawing. A new test wants to do this. It compares FillRect against Cairo drawing into a copy of the same buffer, and it needs both formats, because the code that now writes FillRect's pixels itself has to match Cairo on each.

I'll add a trailing CDC::Format parameter that defaults to kXrgb32 and pass it through to dc_. Existing callers then keep compiling and behave as before. I'll also add Pixels(), which returns a mutable reference to pixels_. The test can seed and copy the buffer and then compare it word for word, with no need for Snapshot's conversion. The stride stays surface.cx * 4, which is right for both 32-bit formats. The width/height constructor still uses the default format. The test should cover both formats, random clips and rects that run past the surface, and opacities 0, 255 and a random value.